Scripting an account set, both for the automatic setup backup and for the admin tool's "script" command, builds the whole script in memory as a list of lines and writes it out only at the end. On a large account set this means holding every table's text at once, and every row pays for copies of its strings along the way. The script should go out to its file or output as it is read, with steady memory no matter how long the tables are. The text produced must stay byte for byte the same as today.

Right now TableScript::appendTable opens a "select * from" the table, emits a "delete from" line, then builds one insert statement per row and appends it to a QStringList. Callers collect every table into that list and only then join and save it, so memory grows with the account set. Per row it also does a lot of copying. It makes a fresh entry string from the header plus "Values(". valueText returns a new string for each field. textLiteral builds a QStringList of terms even when the text has no line breaks, and quotes each run. Date fields go through QDate::toString with a format string.

The core fix is to stop returning a list and hand each statement to a callback as soon as it is made. I'll add forEachStatement taking a std::function over the statement, and keep appendTable as a thin wrapper that pushes into the list. That way existing callers and tests still see exactly the same lines. A separate writer can then buffer UTF-8 bytes and flush them to a QIODevice, and the backup and the admin script command can write through it instead of collecting. I prefer a callback to an iterator or a row-at-a-time API. The loop already has all its state in one place, and a callback keeps the "nothing for unscripted or empty tables" rules in a single function.

Once the list is gone, the per-row cost shows up, so I'll trim it without changing output. The entry string is reused with resize(0), which keeps its capacity, and "Values(" folds into the header. appendValueText appends straight into the entry. Text and FixedText values are trimmed as a QStringView, through a trimmedBlanks that cuts characters up to 0x20 at both ends, and quoted by doubling apostrophes. Memo values are quoted untrimmed. A null value becomes Null directly, and anything that is not a QString or of another type falls back to valueText, so those outputs cannot drift. That trimming has to match trimBlanks exactly; I should check that trimBlanks uses the same test for a blank. Text with a carriage return or line feed still goes the general textLiteral way with its Chr() terms. textLiteral itself gets an early return to SqlText::quoted when there are no line breaks. That only holds if quoted doubles single quotes the same way the term joining did, which I need to confirm.

For dates, QDate now goes through SqlText::storedDateText, like QDateTime already does. This only holds if that overload yields the same yyyy-MM-dd text, which I must verify. I'm also putting a WallClockMemo ahead of the row loop, since a table's dates repeat. Whether its lifetime actually reaches the date conversion depends on how WallClockMemo is wired; that needs a look.

Edge cases: a table that is not scripted or has no rows must emit nothing, not even the delete. Values with quotes, CJK text, CRLF inside memos, null strings and empty strings must all come out the same. The statement already ends with a space and LineEnd, and the writer has to reproduce TableScript::text's blank line after each statement. A failing device write has to surface, so that the backup aborts before commit and the admin tool reports an error.

Tests should pin that the writer's bytes equal TableScript::text of the appended lines for several buffer sizes, including one byte. They should cover an unscripted table and an empty table between real ones. A generated source of many rows should check that memory stays bounded, check the tail of the output, and check that a device refusing writes is reported. For the admin tool, output to a device should match output to a string, placed after whatever the stream already held.